Each example host program (reconnect, list_sources, render_png, pull_audio) keeps its own copy of the project-path check, the UTF-16 narrowing, and the try/catch in main that maps failures to exit codes and messages. The copies have already drifted: some carry comments the others lack. Any fix to how a link error is reported has to be made four times. The programs should keep their exit codes and stderr messages exactly as they are, but that behaviour should live in one place.

In the reconnect program, main calls Play inside a try. It catches a RequestError, prints "reconnect: " plus the message, and returns 2. It catches a LinkError, prints the HRESULT in hex, and returns 3. For the text it uses "no link server is registered for this user" when the code is REGDB_E_CLASSNOTREG, and otherwise the server's string narrowed through Narrow. The file also defines ProjectPath, which rejects a path that is not a regular file and passes the absolute path on. The other three hosts carry near-identical copies. render_png and pull_audio also define OutputError and map it to 4.

I'll move ProjectPath, Narrow, OutputError and a runner into a shared HostMain header under namespace hostmain. Run takes the program name and a callable and does the catching. Each main then reduces to one Run call, and each file pulls in only the names it uses. I'm choosing a runner over a shared macro or a plain catch-all helper because it keeps the program-name prefix exact and keeps the call site readable. Reconnect doesn't throw OutputError, but a shared runner will probably catch it anyway. That does no harm, since nothing in reconnect raises it.

The shared runner has to keep each exit code and each message format exactly, including the REGDB_E_CLASSNOTREG special case. The build needs to find HostMain.h for all four targets. For tests, I'd pin down a missing project file giving exit 2 with "reconnect: no project file at '…'", and the class-not-registered case giving exit 3 with that exact text.